The test tables for line formatting carry cases that repeat what neighbouring rows already prove. Other suites have the same clutter, plus a leftover include and an empty preprocessor block. The tables should be trimmed to one row per distinct behaviour so they stay quick to read and maintain.

CutsAtTheBufferAndKeepsTheNewline checks one rule: text is cut to fit the buffer, and the last byte is always given to the newline. With an 8-byte buffer, the "abcdefg" row already shows input one byte over being cut to "abcdef\n". The "ab#M" row with "cdefghij" covers longer input that also has literal text in front. So "abcdefghij" alone under "#M" adds nothing. The longMessage row builds a 5000-character string and expects kLineCapacity - 2 x's plus a newline. That is the same rule again at the real capacity, and it costs a large allocation and a harder-to-read expected value. I drop both rows and the longMessage local, which is then unused.

The rows that stay still pin down each edge that matters: exact fit, one byte over, a message that already ends in a newline, prefix text before the token, an "#L" expansion of two spaces, and a buffer of 2 that leaves only "\n". In the companion suites I prune redundant rows the same way, and I delete the unused trace-provider include and the empty _WIN32 guard.